Two statements in the asset-generator source are laid out differently from what the project's formatter produces. One is the alpha expression inside the Spark falloff lambda. The other is the track_fill.png Box call in main. Because of this, a formatting check flags the file or reformats it on every run. I want both statements to match the formatter's output, with no change to the images the tool generates.

The Spark lambda returns Rgb(255, 255, 255, alpha). The alpha is a lround of 255 times the clamped falloff squared. Right now that expression is wrapped against the open parenthesis of lround, with a deep continuation indent. The track_fill.png call in main sits on one line, and that line is probably over the column limit. The tool's behaviour is fine. The problem is only layout: these two statements don't match what the formatter would emit, so a format check or an auto-format pass keeps touching the file.

I'll put each statement in the shape the formatter wants. The alpha argument moves to its own line after the three 255s. The Box call breaks right after "ok &=" and goes on an indented line of its own. I won't change anything else, so the arguments, the clamp bounds of 0.0f and 1.0f, and the squared falloff all stay as they are. The output PNGs should come out byte-for-byte the same. A useful check is to run the formatter over the file and see that it makes no further edits. Other generator files may need the same pass, and I still need to look at them.